The end-of-run message tells the user only that the run succeeded or failed. It says nothing about how many records were read, which scenery areas were scanned, or which were missing. We want a summary under the message text and a Details button that opens the whole report, where the user can search and save it. The GUI tests need to drive this path too. Today the test helpers record only a title and a text, and they can't answer a file dialog. Any file dialog a test opens would also read and write the real user's home folder.

Today the test support's ScriptedPresenter implements only Show. It records the owner, the title and the text, then calls the hook. MessagePresenter is gaining a ShowWithReport that also takes a summary and the report details, so the scripted version has to override it. Otherwise the class no longer builds, or the report path goes unrecorded. I'll give ShownMessage summary and details fields, which stay empty for a plain message. Both overrides will build the message and hand it to one private Record, so the locking, the push_back and the hook call live in one place and aren't copied.

The new report dialog can be searched with Enter in its find field, and it can be saved through a file dialog. PressEscape only sends Escape, so I'll widen it to PressKey(widget, key) and let tests send Return as well. Any callers of PressEscape probably need updating; I still have to find them. For saving, I'll add ChooseInFileDialog(folder, name). It uses WhenShown<QFileDialog> to set the directory, select the file name and accept the dialog. I call accept through QDialog because QFileDialog's own override of accept is protected. A test can then check that the file was written exactly as the report reads.

A file dialog opens in the user's home and remembers recent places through Qt's settings. So the offscreen environment will point HOME and XDG_CONFIG_HOME at a QTemporaryDir member before it creates the QApplication. That way no test reads or changes the real user's files. The temporary dir is a member declared before application_, so it exists as soon as SetUp runs. The tests should pin down three things: the message box still shows the success text with the summary as informative text, Enter in the find field moves to each match in turn while the report stays open, and saving writes the report unchanged.